The simulated Setup.exe test proves that quoted arguments with doubled spaces and with escaped quotes reach the recorded argv exactly, but it never checks a quoted argument that has a tab inside it. A command line splitter that treats tabs as separators could break such an argument, and the test would still pass. The test should cover a quoted tab so the round trip is pinned down.

The test whose name starts SetupTakesExitCodeAndRunTimeFromControlRecordsArgumentsExactlyA builds a command line for the simulated Setup.exe. It has /ltsilent, /verysilent, a quoted /LangType, a quoted /dir, "two  spaces" and say\"hi\". It then expects the first recorded line to hold those arguments as a clean argv vector. Whitespace inside quotes is only covered by spaces. On Windows-style parsing a tab is also a separator outside quotes, so an argument like "tab<TAB>here" is the case most likely to be split or lost, whether by the code that starts the process or by the simulator's own parser.

I am adding a quoted argument with a literal tab to the end of the command line, and "tab\there" as the expected last argv entry. The rest of the test stays as it is: the RunMs wait, the 700 ms gap in epochMs and exit code 3. I need to check that the simulator's argument parsing and the recording step keep the tab. I also need to check that the recording step, which is probably JSON-like, escapes the tab and reads it back the same way. If either step fails, those parts need fixing too.